When a GEDCOM file gives the same identifier to more than one record of a kind, the viewer loads it without saying anything. Links to that identifier then quietly reach only one of the records, so people can appear mislinked and the user has no idea why. After the indexes are built, the viewer should tell the user once per load that duplicates exist, name the first one, and say which record links go to.

Today BuildIndexes fills xrefs_ for slots 1 through 8 and calls SortIfNeeded on each, and then it stops. The identifier index now counts identifiers used by more than one record when it sorts, and it keeps the first such identifier. Lookup returns the first record in that case. So what is left here is the reporting. I'll write a helper in the anonymous namespace that walks the slots in order and builds one message. The wording comes from the first slot that has duplicates, using a per-slot word such as individual, family, note, source and so on, with slot 0 left empty. If more than one identifier is affected in total, summed across all slots, the message adds the count. It closes by saying that links lead to the first record. I call ShowMessage only when that string is non-empty. One combined message per load is better than one per slot or per duplicate. A file with thousands of clashes should not flood the user with dialogs.

Edge cases: no duplicates at all means no message. A single duplicate shows no count. Duplicates spread over several kinds are reported together. BuildIndexes returns early on WaitCancelled, before the sort loop, so a cancelled load shows nothing. In BuildLinks I also want to call FinishLoading on people and families once the linking loops are done. I should still check what those calls finish. Tests should pin down the exact message text for one duplicate and for several. They should also check that Lookup resolves a duplicated identifier to the first record.